Positions in the letter drills can come straight from an item file, and some of them are huge or far outside the word. The helpers that cut and rebuild words do their arithmetic in `int`, so a position near the top of that range makes expressions like P + 1 or P + 2 overflow. Every helper should accept any whole number, however far outside the word, and clip to the word without overflowing.

Today `letters` takes `int` bounds, clamps `from` to at least 1 and `to` to at most the word size, and returns the slice. The callers `optionalFilledWord`, `replacedFilledWord` and `doublingFilledWord` compute p - 1, p + 1, p + 2 and p + width in `int` before `letters` can clamp anything. A position taken from an item file near INT_MAX or INT_MIN therefore overflows, which is undefined behaviour, before the clamp runs. The gap caller that computes p + gap - 1 in the missing-letters drill has the same problem. The root cause is the width of the arithmetic, not the clamping.

I'll widen `letters` to `qint64` and have each caller copy `p` into a `qint64` before doing any arithmetic. Adding an `int` width to it, or subtracting 1, then stays in range. I'll also pass `word.size()` directly as the upper bound instead of casting it to `int`. I considered checking positions for range at each call site, but that spreads the check around. Widening once covers every helper, and the clamp in `letters` still handles far-out values. The caller in the missing-letters judge also needs `qint64(p)` before adding the gap, and the header comment should say that positions may be any number.

Tests should cover positions at INT_MAX and INT_MIN, widths and gaps that push past the end, and a gap larger than the word. In each case the result should be clipped or empty, never a crash.